Saving a design writes only the ten classic panel lines, so any settings beyond the classic panel are lost on Save. Loading caps the file at the classic parameter file size, which is too small for designs that carry a piece's path. Save should keep those settings, and Load should accept such larger designs.

Today loadParameterFile reads at most kMaxParameterFileSize plus one byte from disk. saveParameterFile takes only ParameterValues, checks it with unwritableReason(values), and writes formatParameters(values). A layout 3.0 file with a long path would be cut off at read time, and the extras never reach disk. I raise the read limit to kMaxDesignFileSize plus one. I leave the size check to the reader, which probably still holds a classic file to the smaller limit and allows the larger one only for the 3.0 layout. I also pass DesignExtras into saveParameterFile and use the new overloads unwritableReason(values, extras) and formatDesign(values, extras). Then classic extras still produce the 2.5 bytes unchanged, and the file code needs no layout logic of its own.

Callers must change too: DesignDocument::saveFile passes m_extras. The header for saveParameterFile probably needs the new parameter and a forward declaration or include. Tests should check three things. A classic save is byte-identical to before. A non-classic save round-trips through load. A file just over the classic limit loads only when it has a 3.0 header.